The session and update-program tests each publish releases and serve the published tree in their own way, and the update-program tests copy the publisher invocation by hand. New tests need to publish an updater with no older tree and extra tool options. They also need to serve signed inis that the publisher tool refuses to write, such as names that climb out of the installation or a tampered updater list. The shared test support should cover all of these cases so the tests stay short and agree with one another.

Right now `publishRelease` always passes `--old` with the given tree and accepts no other tool options. Because of that, the update-program test builds its own `vxpublish release` command line for the updater product, which has no old tree and uses `--pack=none`, and for the client, which needs `--pack=` and `--patch=always`. Both that test and the session test walk the output directory with a `QDirIterator` to serve every file. I'm extending `publishRelease` rather than leaving those hand-written calls. It gets an optional `options` list that is appended after the standard arguments, and it leaves out `--old` when `oldTree` is empty. Then every test runs the tool the same way, with the test key and ed25519 key a. I'm also moving the walk-and-serve loop into a `serveTree(server, urlPath, dir)` helper.

The tests for names climbing out and for a tampered updater need an ini the tool will not produce, so I'm adding `serveSignedIni`. It packs the ini the way the publisher does, through a small `lzmaContainer` helper built on `vxpatch::PackLzmaFile`. It serves the `._lzma2_` file, the RSA `.sig` and the `.signatures` file for key a. If packing fails, `lzmaContainer` returns an empty array, and `serveSignedIni` must fail the test on that rather than serve an empty file. The header only gets a forward declaration of `HttpTestServer`. The existing tests should still pass through the new helpers.